When there is no previous destination, the folder chooser opens at the file system root, which is a poor place to start when the operator is copying pictures onto a USB stick. It should open where removable media are mounted, or else at the home folder. The operator also needs a way to pick a destination folder that does not exist yet by typing a new name, instead of having to create it somewhere else first.

Today SystemDialogs::ChooseFolder checks whether StartFolder is non-empty and a directory. If it is, the dialog opens there; if not, it opens at QDir::rootPath(). From "/" the operator has to climb down to /media/user or /run/media/user every time. DriveList is gaining ChooserStart, which takes the last folder (if it still exists) or else the first existing media place, and falls back to home. I'll call that here instead of repeating the check, so the chooser and the drive watcher share one notion of where media live. The FolderChooser comment about StartFolder has to change to match.

For a folder that may not exist, getExistingDirectory is no good because it only accepts existing directories. I'll build a QFileDialog in AcceptSave mode with AnyFile, ShowDirsOnly and DontConfirmOverwrite, so a typed name comes back as a path and no overwrite question appears. The name filter is "*". On cancel, or when nothing is selected, it returns an empty string, which is the same contract as ChooseFolder. The override through folderAnswer has to forward StartFolder and call ChooseNewFolder. FolderChooser provides a default that falls back to ChooseFolder, so existing test doubles keep working. Creating the folder is up to the caller. Tests should check that ChooserStart prefers an existing last folder, then the first existing media place, then home.